Every comparison and hash of string values starts by getting the value's text span. Today that goes through out-of-line calls for the length, the clipped index and the text. Those calls sit on the hot path of equality tests, ordering and hash! table lookups, where the work around them is tiny. Text access should cost no more than the arithmetic it does, so that comparing and hashing strings is fast. What each call returns must not change, including the clipping of out-of-range indexes and the meaning of a negative limit.

The header only declares string_total_length, string_index, string_length, string_text and string_text_part, so each string comparison pays for several calls. Each one does a few loads, and all but string_total_length a clamp. Every comparison and hash of text starts here, so the call cost is a real share of that work. I am moving the definitions into the header as inline functions. That needs runtime/series.h, for series_buffer_length and payload_i32, and <algorithm> for std::min. string_text becomes string_text_part with a limit of -1, so one body covers both.

The semantics must stay exact. The index is read as a signed 32-bit payload. A negative index clips to 0, and an index past the tail clips to the total length. So string_length is never negative, and it is 0 when the index lies past the tail. A non-negative limit cuts the length only when it is smaller. The comparison goes through uint64_t, so a large int64_t limit cannot wrap. The span's address is the buffer head plus the index shifted by unit_shift(unit), which keeps 1-, 2- and 4-byte units correct. The out-of-line definitions in the .cpp have to go, or they will clash with the inline ones.

Callers gain too. string_compare_core can call string_text directly for the non-words case. Hash bucket matching can probably use a plain equality check instead of the general compare. Tests should pin down negative and past-tail indexes, limits of 0, limits shorter than and longer than the remaining text, and each unit width.